Some devices refuse to stop their stream when the stop comes very soon after the start. When a client starts and then stops almost at once, the client should still see itself as stopped right away: the direct-buffer active word and the streaming word both read zero. The device, though, is still running at that point. It has to be wound down once it will accept the stop, without further client action. After that, a sample-rate change must be accepted. A stop that comes well after the start should stop the device promptly, as before.

The rules test already covers a rate change made while streaming: it is refused with its event and takes effect later. Nothing covers a device that turns down an early stop. I expect the current stop path either passes the device's refusal back to the client or assumes the core stopped when it did not. In the second case the core stays started, and a later rate change trips over it. Either way, what the client sees and what the device is doing drift apart.

The fix I want keeps the two states separate. The client-facing stop always succeeds. KSPROPERTY_DIRECTBUFFER_ACTIVE and KSPROPERTY_DEVICECONTROL_STREAMING drop to zero at once. If DeviceCore refuses the stop, the stop is held and retried on the platform timer until the core accepts it. Failing the client's stop would be simpler, but a host cannot usefully retry at the right moment. Leaving the core running until the next client action would keep the device streaming with no owner. Once the core is really stopped, the rate check should be free again, so the rate check probably needs to look at the core's real state. Whether a new start while a stop is still pending should cancel that stop needs a look, because a stale retry must not kill a fresh stream.

The test pins down the timeline. Start, run 50ms, stop. The client words read zero immediately. 20ms later core.IsStarted() is still true, and after a further 300ms it is false. Setting the rate to 48000 then succeeds and reads back as 48000. A second start, run for 150ms before stopping, must leave the core stopped within 20ms. That shows only the early stop is deferred.